The code across the project follows no single layout. Some lines run well past 100 columns. Access specifiers sit flush at the left margin in some classes. Short functions are sometimes squeezed onto one line at namespace scope. Trailing comments have two spaces before them in some places and one in others. Running the formatter on any file rewrites unrelated lines, which makes diffs noisy and review harder. Every source and test file should match one consistent format, so the formatter finds nothing left to change. Behaviour and test results must stay exactly the same.

In this file, `twoSided` and `refusedByReelOne` are written as one-line functions at namespace scope. `RecordingDraws` has its `public:` and `protected:` at column zero. Inside `testReelStops`, the counting lines that do `++drawn[reel][...]` and `++natural[...][...]` run past 100 columns, and so do the two `push_back(chiSquareUniform(...))` calls. The other files have the same problems: the tool's `printf` and usage string, the header's trailing comment, the fuzz `Input` class, and the fair-draws and coin-audit tests. Nothing is broken. The layout simply depends on whoever wrote each line, so an automatic formatting pass churns code nobody meant to touch.

I want to settle the style once and apply it mechanically everywhere, rather than hand-fix the lines that bother me. The rules I'm going with are these:
- a 100-column limit;
- access modifiers indented by two inside four-space classes;
- short functions kept on one line only inside a class body, which is why `Lopsided::nextUniform` stays as it is;
- `case` bodies broken onto their own lines;
- a single space before trailing comments;
- template heads allowed on the same line as the declaration.

Reformatting file by file would only leave the inconsistency somewhere else, so I apply the same rules to every file together.

The edge cases are the wrapped subscript expressions. Splitting `++drawn[reel][...draws.taken[at++]...]` across two lines must not change anything. `at++` must still be evaluated exactly once per reel, and the floor-and-cast index must stay the same. The same holds for the two-level `natural` increment. Wrapped string literals such as the usage message rely on adjacent-literal concatenation, so the printed text has to stay byte-for-byte identical. The ternaries picking `withoutRefused(drawn[0])` for reel one only move onto a new line. I check that no token changes in any file, only whitespace and line breaks.

For verification, the project should build unchanged and the existing tests should pass with the same numbers. That covers `FairDraws` with its fixed seeds and the coin audit. The tool's printed output for a given seed should also stay identical. Running the formatter again afterwards should produce no changes. Adding that check to the build is probably worth a look, so the layout doesn't drift again.